After a goal creation whose outcome nobody could confirm, the summary stage treats every later "Create goal" as if it were that same creation. If the customer has since changed the goal, the next tap re-reads the goals for the old one. When the old one turns out to have been created, the stage reports what was created and leaves the new goal unsent. An unresolved creation of one goal should not hold back a different goal. Only a second "Create goal" of the same goal should check the goals first, so a new goal is never blocked or lost behind an old one.

Right now the stage reads one creation write per customer, `requests->creation`, held under a single key. In `proceed`, when that write is unsettled, it runs `settle` with whatever goal is on screen. `settle` has to cope with the case where the goal found done is not the one on screen. For that it keeps `createdAsSent`, tells the customer what the earlier creation made, and leaves the current goal unsent for the next tap. The cause is that the write is keyed by "a new goal" rather than by which goal. One unconfirmed outcome therefore stands in front of every later creation, and that workaround state exists only to patch over it.

I'll key each creation by what it creates. In `proceed` I build the `creationBody` of the goal on screen once and ask the requests for `creationOf(body)`. If that write is unsettled, `settle` reads the goals again for that goal only. Otherwise `beginCreation(creation, body)` counts the tap, and `create` runs with the write and its number. `create`, `settle` and `ended` take the `OwnedWrite` so each ends and reports on its own write, not on a flow-wide one. With that, `createdAsSent` and its mismatch branch go away, and the comments change to match. One alternative is to keep the single write and compare `sent` against the current body before settling. That still leaves one slot, so a new goal would either wait behind the old unknown or overwrite it. Separate writes per body avoid that.

Step taps need a different rule. The old check asked whether the single write was on its way. Now `stepTapped` has to ask whether any of the customer's creations is on its way, from this flow or another, and I'll use `requests->creating()` for that. A second tap before the answer still must not create twice. The write's `begin` returns nothing while the write is on its way, so the check holds per goal. Beginning over an unsettled write whose read could not decide keeps the earlier read, so the customer can always send again. The requests type, the runners and `OwnedWrite` change alongside this.

Tests should cover four cases. First, after an unconfirmed creation of goal A, editing to goal B and tapping creates B straight away. Second, tapping for A again reads the goals first and creates only if A is not there. Third, a creation of any goal under way blocks steps 0 and 1 and further taps. Fourth, a double tap sends exactly one request.